Game records in the archive are kept as plain text in an R_TEXT column, so every game's full record takes up space in the ratings database. Records should be stored compressed. The program and both database engines must still read them back unchanged.

Today StoreRecord hands game.text straight to sql::InsertRecord, which binds it into R_TEXT. ReadGameRecord reads that field back as a string. I plan to rename the column to R_RECORD, hold the record there as qCompress'd UTF-8 bytes, and add PackRecord and UnpackRecord next to OpenGame. UnpackRecord has to check the four-byte length prefix against MaxRecordBytes before it calls qUncompress, because qUncompress trusts that prefix. It also rejects an empty or short blob. On reading I take the raw QVariant bytes from the model rather than using FieldAsString, because a text accessor would not carry binary data intact.

Tests that insert raw rows into GAME_RECORDS with SQL would now put text where bytes are expected. This ratings-db export test, and the windows journal test, should store through db::StoreRecord on a TDModule over the folder instead. I close the module before the tool runs. The recording test should compare only R_GAME|R_IDENT and check the text through ReadGameRecord. The referee test can unpack the column itself. The schema in ArchiveSchema still needs a look so it declares a binary R_RECORD for both dialects.